Each plug-in keeps parameter names and labels in their own parallel string tables, apart from the ranges, defaults and steps the LV2 ports need. Those facts can drift apart. We want one description of each parameter, read by both the VST text callbacks and the LV2 port descriptions.

Today the shared helper tableText takes a plain array of C strings and copies entry `index` into the host's buffer, up to kShortText, when the index lies in range. BFormatEffect calls it twice, once with Plugin::kParameterNames and once with Plugin::kParameterLabels. Tavrel defines those arrays by hand. Its defaults, its step rounding in orderOf and the LV2 ranges all live somewhere else, and the LV2 ranges are probed by parsing display text. Once each plug-in exposes a single kParameters array of plugin_description::Parameter rows, the separate string arrays go away, so the helper has to read a field out of each row instead.

I'll template the helper on the row array and take a pointer to a const char* member, name or label. That keeps one function rather than two near-copies, and the bounds check and copy length stay the same. An index that is negative or past n still writes nothing. BFormatEffect's header comment and its two callers need updating. A test should check the name and label for each index, plus the out-of-range cases.